There is no keyboard way to stop a running rotation or to cancel the close-after-rotating countdown. Escape should do whichever applies, and the countdown should offer a visible way to keep the app open. A finished batch also needs a proper notice, including a desktop notification, because users often step away while it runs.

Right now the header forward-declares About, BatchProgress, CloseCountdown and the rest, and it holds a BatchProgress pointer next to the countdown. Nothing tells the user that a batch has finished, and no single slot handles Escape. I am adding a BatchNotice member that is built in createParts. It gets the window, the dry-run action and the desktop notification sender, so it can word the notice for dry runs and send it to the desktop. I am also adding a private stopOrKeepOpen slot and wiring it to an Escape QShortcut in connectMenus.

One slot is better than two separate shortcuts because Escape has to mean one thing at a time: stop the rotation while it runs, or keep the window open while the countdown runs. The CloseCountdown now also takes closingInLabel and keepOpenButton. The slot probably has to do nothing when neither state is active. stopRotatingButton starts out disabled. Tests should check that Escape stops a running rotation, that it cancels a running countdown, and that it does nothing when idle.